When a kept touch rings, the call tags and the repeat marks beside the bands are always drawn at the same small size, however wide the bands are. At Fit on a wide view the bands grow large and the tags end up as tiny specks beside them that are hard to notice. The tags should grow with the band width, within a sensible limit. The Fit layout must still leave the tags enough room at the right of the view, so that they never run off its edge.

Today kTagScale is a constant 2, and everything uses it directly. TagMargin reserves kTagGap + tagWidth * kTagScale + kTagGap. DrawTouchMargin computes the glyph height and passes the scale to DrawTagRow. FitToWidth sizes the band as FitBandWidth(m_nWidth - TagMargin(), m_nBells). The tag's size has no link to m_nZoom, so on 80- or 100-pixel bands it is lost. I want a static TagScale(zoom) that returns zoom / 20 clamped to [kTagScale, 4]. That gives 2 up to zoom 59, 3 at 60 and 4 from 80 on. kTagScale stays as the floor, and its comment should say so. TagMargin then uses the scale for the current zoom, so the margin and the drawing always agree.

The catch is in the Fit layout. The margin now depends on the zoom, and the zoom depends on the margin. I don't want to loop until it settles. Two passes are enough. First I fit the band beside a margin sized for the smallest tags. For this I add a private TagMarginAt(scale) that TagMargin delegates to. Then I fit again using TagMargin() at that first zoom. The first margin is the smallest one possible, so the first zoom is an upper bound. The second zoom is no wider than the first, so its scale is no larger, and its tags fit in the room kept.

Tests should pin down TagScale at its boundaries: 1, 12 and 59 give 2, 60 gives 3, and 80 and 120 give 4. At Fit on a 600-wide view with six bells, TagMargin should come from scale 4, and the bands plus the margin should still fit the width. The Qt test that counts tag ink should use the live scale, not kTagScale.